The test helper's device-reading mode does not produce a dependable "box that does not answer". It takes only a serial, sets it as the current device and clicks the read button. Meanwhile the load has restarted the adb server, so the box may not even be connected. When it is connected, it still answers. As a result the reading's "adb ... shell getprop" run may fail immediately or finish instead of hanging. The helper should reconnect the box, make it reliably unresponsive, and still report the pid of the waiting run, so the test checks a real hang.

Right now the --reading= branch takes everything after the '=' as the serial. It calls CliboxHelperClass::SetCurrentDevice with it, clicks button_ReadDevInfo and polls for up to 10000 ms for the reading's adb run to appear, returning 8 if none does. Nothing checks that the serial is still connected after the load restarted the server, and nothing stops the box from answering. So the getprop run the test wants to catch may end quickly, or never wait at all. That makes the hang-on-quit scenario flaky.

I'll extend the argument to SERIAL,PID. The serial is the part before the comma and the box's process pid is the part after it. Before the reading starts, I loop for up to 20000 ms. Each pass checks with adb::RunArgv whether "-s SERIAL get-state" prints "device", and if not it issues "connect SERIAL" and sleeps 100 ms. After the connect loop, I pause its process with SIGSTOP. A stopped process keeps its socket open but never replies, which is exactly the silent box the reading should hang on. Killing it would turn the hang into a connection error, so pausing is better. Resuming is the test's job, and the header comment says so.

If the pid doesn't parse to a positive number, or kill fails, I exit with "the box could not be paused" and status 8. The existing "adb run did not start" failure moves to 9 so the two causes stay distinct. I don't fail when the connect loop times out. The reading then just runs against whatever state exists, and a later check probably catches that. Including adb/runner.h and csignal is needed. The test side still needs a look: it has to pass the pid, expect the new exit codes, and send SIGCONT afterwards. The test should pin down that the third report line is a getprop run that is actually blocked on the paused box.